Two problems. When the database fails to open and the user chooses to go on, they get no help recovering it. The "backup" close option copies roster5.dat byte for byte into roster.lst, so a damaged database can overwrite a good last-use copy. Recovery guidance is needed, and the last-use copy should come from the live connection and be checked before it replaces anything.

Today, when openDatabase fails and the user answers Yes, the code just goes on with the connection closed. The user is never shown the recovery wizard, Terrorform. In closeEvent, safety::applyCloseRule both reads the onclose option and, for "backup", copies the file itself. That ties the copy to a raw file path instead of the database the store uses. The close rule goes back to only deciding what to do. closeAction returns one of three values, CopyAndClose, Close or AskExitDialog. The main form asks the store for the copy through m_store.copyToLastUse(). I route the copy through the store and not the free function. TdmStore owns the engine::Database and can make a consistent, checked copy whether the connection is open or closed. A fake store can also count copies. Texitform's backup button has to use the store the same way.

The "exit" action and AskExitDialog keep their behaviour. Tests should pin down that the wizard appears after Yes on an open failure. They should also check that lastUseCopies is 1 for "backup" and 0 for "exit" and "none". Choosing backup in the exit dialog should also count exactly one copy.